Several lines in the delta-application fuzz harness run past the project's line-length limit. These are the signature of the `apply` helper, the computation of the piece size inside its read callback, the `split` computation in `LLVMFuzzerTestOneInput`, and two `fuzz::require` calls. They make the file awkward to read side by side and stand out against the rest of the codebase's formatting. I want these lines wrapped to fit the limit with no change in behaviour, so the harness reads consistently and formatting checks stop flagging it.

The harness builds a delta between an old and a new file when the mode byte is even. It checks that `apply` rebuilds the new file and that announcing one byte fewer is rejected. When the mode is odd, it feeds arbitrary bytes as a delta against a fixed base and requires that an accepted result has exactly `split` bytes. `apply` hands the delta to `applyDelta` in pieces. Each piece size comes from cycling through `pieces`, or is the requested size when `pieces` is empty, and it is clamped by the requested size and the bytes left. All of that is fine. The only problem is that a handful of lines are too long: the four-parameter signature, the `want` expression with its cast and modulo, the shifted-and-ored `split`, and the two single-line `if` bodies calling `fuzz::require` with a message.

I only want to re-break these lines, not restructure them. I could pull the piece-size lookup into a named local, or give the `split` shift explicit parentheses, but that would change how the code reads in a purely cosmetic pass, and small rewrites in a fuzz harness are where behaviour slips in unnoticed. So I move the trailing `pieces` parameter onto a continuation line aligned with the open paren. I break after the `=` for `want` and `split`. I push the message argument of the shorter-announcement check onto its own line. I move the body of the accepted-delta `if` onto the next line without adding braces, matching the unbraced `if` bodies already in the file. Operator precedence in `split` stays as it is: the shift still binds tighter than the or.

No test changes. The harness itself is the test, and since every expression is token-for-token the same, fuzzing outcomes and the corpus stay valid. Whether a formatter config in the project enforces this width probably needs a look, so the wrapping matches what it would produce.